Text crosses between UTF-8 and UTF-16 at several points: the code-page layer, the script engine's strings, and the local service. This UTF-8 module can only check text and append a code point. It has no shared way to turn bytes into UTF-16 or back. We want one conversion in each direction, in two flavours. A strict one follows standard UTF-8 and puts one U+FFFD per maximal invalid part. A lenient one reads and writes the engine's own CESU-8 style text, keeping lone surrogates and 4-byte forms. Then bad input is handled the same way everywhere.

Right now this file only offers IsValidUtf8, AppendUtf8 and a private ReadLead helper. ReadLead turns a lead byte into a starting value and a count of continuation bytes, or nothing. The header describes the module as building blocks for the code-page layer and the service, not as a codec. Any conversion between UTF-8 and UTF-16 probably happens wherever it is needed, and that is how the handling of bad bytes drifts apart. I want both directions here, with the reading and writing flavour chosen by an enum. The defaults are Strict and Standard, so ordinary callers get spec behaviour unless they ask for the engine's form.

The strict reader cannot reuse ReadLead. ReadLead is lenient on purpose, because the engine can hold 4-byte forms built by its 32-bit String.fromCharCode. Strict decoding has to reject overlong forms, encoded surrogates and anything above U+10FFFF. The cleanest way is to classify each lead byte by how many continuations it needs and the allowed range of the first one. That gives 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0 and 0x80–0x8F after 0xF4. Later continuations must be 0x80–0xBF. Lead bytes outside 0xC2–0xF4 get zero continuations and become one U+FFFD. For "one U+FFFD per maximal invalid part", the byte that breaks a sequence must not be consumed. It has to be looked at again as a possible lead. A sequence cut short by the end of input gives a single replacement.

The engine reader keeps using ReadLead. It collects bytes while their top bits are 10, gives U+FFFD for an unknown lead or a form cut short, and again leaves the offending byte for the next round. A surrogate encoded on its own decodes to a value below 0x10000 and goes out as a single unit. That way a CESU-8 pair becomes a proper UTF-16 pair with no special casing. A 4-byte value is split into a surrogate pair, and anything past U+10FFFF becomes U+FFFD in the shared AppendCodePoint. Whatever overlong forms ReadLead lets through are accepted here too, which matches the engine's own leniency.

Writing is simpler. In Standard mode a high surrogate followed by a low one becomes one 4-byte form, and any other surrogate becomes U+FFFD. In Engine mode each unit goes to AppendUtf8 as it is. I still need to check that AppendUtf8 writes surrogate values as plain 3-byte forms and does not reject or replace them. Otherwise the engine's round trip breaks. Reserving three bytes per unit covers the worst case for both modes.

Beyond the header, which gets the two enums, the declarations and a new description of the module, the places that now convert by hand should probably move onto these functions. That covers the code-page layer, the engine bridge and the service. Each needs a look to see which flavour it really wants.

Tests should pin down the replacement counts, which are the easiest thing to get subtly wrong. In strict mode, C0 80 gives two U+FFFD, E0 80 80 gives three, ED A0 80 gives three, and a trailing E2 82 gives one. In engine mode, ED A0 80 gives the single unit U+D800, and a CESU-8 pair gives a proper pair. Round trips matter too: a lone surrogate survives Engine writing and reading, and becomes U+FFFD under Standard writing. A 4-byte form should come back from both readers as the same surrogate pair. Plain ASCII and empty input should pass through unchanged.